HTTP setup and teardown hang on two namespace-scope globals: a mutex and a "ready" flag. Any part of the process may need libcurl's one-time setup, including objects built during static initialization or torn down at exit in other source files. Such callers can reach those globals before they are constructed or after they are destroyed. HttpGlobalInit and HttpGlobalCleanup should work no matter when in the program's lifetime they are called. Their current behaviour must stay the same: one setup, no double cleanup, and a fast path once ready.

Today HttpGlobalInit takes a double-checked path. It does an acquire load of g_bHttpReady and returns early if the flag is set. Otherwise it takes g_mxHttpGlobal, calls curl_global_init(CURL_GLOBAL_DEFAULT) if the flag is still false, and publishes success with a release store. HttpGlobalCleanup locks the mutex, returns if setup never happened, and otherwise calls curl_global_cleanup and clears the flag. The logic is sound. The weak point is where the state lives. Both objects are namespace-scope globals, so their construction and destruction relative to other translation units is unordered. A static object elsewhere that asks for HTTP in its constructor or destructor may touch a mutex that is not yet built or already gone.

I will move the mutex and flag into one small struct and return it from a function-local static accessor. It is built on first use, and the language runs that first construction only once even when threads race. It also finishes construction before any static that first calls into it, so it outlives that caller at exit. Making each global a separate function-local static would also work. I keep them together because they guard the same libcurl set-up. The memory orders and control flow stay exactly as they are.

There are edge cases. Calling cleanup before any init now simply builds the struct and returns. A static destroyed after the accessor's object, because it was built earlier and only calls cleanup late, is still not covered. Any such callers probably need a look. A test should call HttpGlobalInit and HttpGlobalCleanup from a static object's constructor and destructor. It should also check that repeated init followed by cleanup, and cleanup with no init, still behave.